The engine-strokes worksheet has a small yellow spark that is meant to mark the power stroke, and nothing stops it from landing on the wrong picture. In the exercise the seed shuffles the stroke pictures, and the spark has to follow the power stroke to wherever it ends up, not stay at a fixed slot. It must also never appear on any other stroke. If it does, the printed lesson or exercise teaches the wrong stroke. I want this pinned down by a test that checks the rendered pages of both the lesson and a seeded exercise.

The stills tool writes a lesson PDF with `--worksheet` and a shuffled exercise with `--worksheet-blank`, driven by `--seed`. The existing worksheet test covers seeded shuffling and the answer key. Nothing yet checks that the spark is drawn only on the power stroke. A spark that is tied to a layout position instead of to the stroke would survive every current test. I'll render the output with poppler and look at the pixels instead of inspecting drawing code. That tests what a reader actually sees, and the file already uses `run` and `readPng` the same way.

The strokes sit two to a page, one in each half, so the first two pages hold all four blocks. I'll render those at `-r 100` and count spark pixels in the top or bottom half. The lesson keeps intake, compression, power, exhaust in order, so power is block 2. With seed 7 the exercise order is 3, 1, 2, 4, which puts power at block 0. Checking both files is what shows the spark moves with the stroke.

The color filter needs care. The valves are also yellow and the gas has a tint, so I'll keep the range tight: red above 240, green strictly between 190 and 235, blue below 80. The power block must have more than 20 such pixels, which allows for antialiasing. Every other block must have exactly zero, so a stray spark anywhere fails the test. If the renderer's colors drift, the thresholds are the place to recheck.